Several source files have drifted from the project's configured formatting style. There are over-long lines that need wrapping and continuation lines that sit one column off. Bring them back in line with the formatter so diffs stay clean and a formatting check passes, without changing behaviour.

In Table::positionOf, the cached count query is built on one line. That line runs well past the column limit the formatter enforces elsewhere. In Table::recordCount, the chained .arg continuation under the QStringLiteral call is indented one column short of where the formatter aligns it. Neither problem affects behaviour. They only make the file disagree with the formatter, so any later edit picks up unrelated whitespace noise.

I'll reflow just these spots. The long call gets its argument moved onto its own indented line, and the continuation shifts by one column. I won't hand-tune the layout differently, because the point is to match what the formatter produces, and the sibling files get the same treatment. The SQL text, the bind order and the step/reset logic stay exactly as they are. Nothing here needs a new test. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.